The RegistrySettings test writes settings under the Kestrelforge 10.0 KFPlugins registry key, then unregisters the DLL. Unregistering does not remove values it did not write, so those values stay in the prefix. Later tests that compare the registry against a clean registration then see them and fail. The test should leave no trace behind.

The test registers the model bridge DLL and reads back what registration wrote. It also writes values of its own, such as ModelCount as a DWORD, and checks that reading them as another kind gives nothing. At the end it runs regsvr32 /s /u to unregister. Unregistration probably removes only the values it created, so the ones this test added stay under HKCU\Software\Tevron\Kestrelforge\10.0\KFPlugins. The prefix is shared, so any later test that compares the registry against a fresh registration finds extra values.

I'll delete the whole KFPlugins tree with RegDeleteTreeW right after the unregister call. Deleting the individual values would break as soon as the test writes a new one. Changing unregistration to wipe the key would remove data users may have set, so that is not the right fix. I'll leave a short comment on why the cleanup is there.